The test helper that runs a program can only start it with empty input and wait however long it takes, then report the exit status and output. Tests need more than that. They need to feed text on standard input and see what the program left unread. They need a time limit, so a program that hangs fails instead of stalling the suite. They need to send a signal once the program reaches a stated point, and to learn which signal ended it. Tests that run pmflow should also hide the device through the project's own variable, not through CUDA_VISIBLE_DEVICES.

Today rux_run_command builds the child environment, opens the stdout and stderr files in a temporary folder, points standard input at /dev/null, forks, and blocks in waitpid until the child exits. The result holds only the exit status (-1 for anything other than a normal exit), stdout and stderr. There is no way to give the program input. There is no limit on how long it may run. A death by signal looks the same as any other abnormal end. A test cannot act on the program while it runs. The signal clean-up of temporary output files probably needs exactly that kind of test: start pmflow, wait until it has reached some point, send SIGINT or SIGTERM, and check what is left behind.

So I am splitting the function into an object. A constructor starts the child, wait_for_stderr polls the stderr file for a piece of text, finish reaps the child and collects the result, and the destructor SIGKILLs and reaps a child that was never reaped. rux_run_command becomes a thin wrapper over construct-then-finish, and the old (argv, env) form is kept as an overload. For the time limit I poll waitpid with WNOHANG and short sleeps against a deadline fixed at construction. When the deadline passes I send SIGKILL and set timed_out. I considered SIGALRM and a watcher thread, but a polling loop is easier to reason about in a test binary. The result also gains the terminating signal from WTERMSIG.

Standard input becomes a pipe. Writing the input from a helper thread while the child reads would remove the size limit. For tests, though, it is simpler to write the whole text into the pipe before forking and to refuse anything over 60000 bytes, so the write can never block. If the option asks for it, the write end stays open, so the program sees no end of input. In finish I close the write end and drain the read end into unread_input, and with the writer gone that read stops at the end of the text. All the descriptors get O_CLOEXEC so that no other child inherits a write end and keeps the pipe alive. In the child I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to SIG_DFL before execve. A runner started under nohup would otherwise pass on ignored dispositions, and the signal tests would then test nothing.

The environment handling needs one fix. Right now every override is appended, so a name that appears twice ends up twice in the child's environment. I make the last entry for a name win, and that entry can be RUX_UNSET_ENV. That rule matters for the new pmflow helpers. rux_pmflow_env puts PMFLOW_HIDE_DEVICE=unset first so the runner's own setting never leaks in, and the caller's entries come after it and can override it. rux_run_pmflow now takes an env list instead of a visible-devices string, so its callers change. The device test passes PMFLOW_HIDE_DEVICE, and a new test checks that CUDA_VISIBLE_DEVICES values do not hide the CPU device.

I also add rux_sanitized_build. Some of the new tests, probably the ones around huge declared image sizes or timing, will want to skip or loosen their checks under AddressSanitizer.

Tests should pin down several things. A program that sleeps past the limit comes back with timed_out set and SIGKILL as its signal. A program killed by SIGTERM reports that signal and status -1. Input that the program reads only partly comes back as the rest in unread_input. With the input kept open, a reader blocks until the deadline. A name given twice takes its last value, and unset removes it. wait_for_stderr returns false once the child has exited without printing the text.